The decimal-comma locale guard in the export golden tests exists only inside that one test file. Other tests that need the same comma-separated numeric environment would have to copy it. It should be shareable so every test can set up and restore the comma environment the same way.

Right now this test file defines its own TCommaNumpunct facet, which gives a ',' decimal point, a ' ' thousands separator and "\3" grouping. It also defines a CommaLocale RAII class. That class swaps the global std::locale for one using the facet, saves the value from GetUserDecimalSeparator and sets it to ','. Its destructor restores both. The guard is useful beyond these export goldens, since any test that checks parsing or formatting under a comma locale needs the same thing. Keeping it local invites copies that drift apart, for example one copy that forgets to restore the program's own separator.

I'll move both types into a shared CommaLocale.h header and include it here. The ExportGolden fixture keeps using it under the same name, so its uses probably need no edits. The behaviour has to stay exactly the same, including restoring the previous global locale and separator on destruction, so one test can't leak into another. I still need to check that the header pulls in <locale> and whatever declares Get/SetUserDecimalSeparator. The existing golden tests already cover the behaviour, so passing unchanged is the check.